When an older site folder is upgraded and a whole shipped folder is absent, for example the demo site that a later build ships, the upgrade report lists every file in it as its own "add the shipped file" line. One missing folder floods the output of `tolvamer upgrade`, including the `--dry-run` preview. Each missing folder should be reported as a single change that gives its name and how many files it holds. Single missing files should still be named one by one.

Today `addShippedFiles` gathers the shipped files the site lacks into `missing` and sorts them. For each one it creates the parent folders, copies the file unless `dryRun` is set, and pushes "site: add the shipped file <rel>". A folder of many files becomes many changes. I plan to keep the copying per file and only group the reporting. For each missing file I walk up its parent paths and take the highest ancestor that does not exist under `siteRoot`. I check with `symlink_status` so a link there counts as present. If that ancestor differs from the file itself, I count the file against the folder in a map. The folder's name is recorded the first time it appears, so the sorted order holds. Otherwise I record the file's own name. The changes are emitted after the loop, as "site: add the shipped folder <name>/ (<n> files)" or the old file line. Grouping from the existing list is simpler than walking the shipped tree a second time.

The test should remove a top-level folder with two files and expect exactly one folder line with that count. It should also check that the files really arrive. Whether a folder's first copy affects how its later files are grouped still needs a look.